Many places read the key of a row they just inserted by running "SELECT @@IDENTITY" through a shared command. That overwrites the command's text and parameters, so bulk recalculations pay for a fresh parse after every row, and this file carries fragile caching to soften that. Reading a new row's key should leave every command as it was. It should give this connection's own last insert, whatever other stations, updates or refused inserts do.

Right now `ExecAgenda` runs statements on the firm's shared `adcAgenda1` command. Statics `parsedSql` and `parsedNames` decide whether the current parameters can be reused with their values and data types cleared, or whether `SetCommandText` must parse again. `LastInsertedId` points that same command at "SELECT @@IDENTITY". So in a bulk run every key read forces the next statement to reparse, and anyone else using the shared command can break the cache. The real cause is that the key is read through a command at all. Tuning the cache further would not fix it. I would rather have the connection answer the question itself, so both helpers and their header declarations go. Every caller of `ExecAgenda` or `LastInsertedId` still needs a look, probably moving to the connection's own `Execute` with parameters.

The same pattern sits in the postal-code, user, note, sheet, order, free-text and offer code and in the demo data. Each of those gets the connection's own key instead, and `EditUser` reads it from `ADOConGlobal` rather than through `adcGlobal1`. `WritePostalCode` keeps its fallback of -1 when no key comes back. The test should pin down several cases. The key is 0 before any insert. It stays this connection's own after another station inserts. An update or an insert refused for a duplicate key does not change it. A stored "SELECT @@IDENTITY" gives the same answer. Asking on a closed connection throws `EDatabaseError`.